The exclude hook reports its verdict as a bare integer: 0 keep, 1 leave out, 2 leave out the rest of the directory. Callers compare it against literals, and tests return numbers. These meanings should be named and checked by the compiler, so that a mixed-up value cannot slip through unnoticed.

Today ScanHooks::exclude and ListHooks::exclude are std::function returning int. Scanner::dir_next treats anything nonzero as "skip". Scanner::tree_next distinguishes 1 (skip this file) from 2 (close tree_search_ and drop the rest of the directory). ListReader::take also rejects anything nonzero. The meanings live only in header comments. MainRun already returns kExcludeKeep when no exclude test is set, so a named value exists on that side but never reaches the hook signature. I will give the hooks the enumeration that the exclude module offers, ExcludeResult, with kKeep, kLeaveOut and kRestOfDirectory. The hook headers then need to include select/exclude.h, and every comparison becomes a named comparison. I will not keep int and merely add constants: the compiler would still accept any number.

Behaviour must not change. dir_next and take keep treating everything other than kKeep as excluded, which includes kRestOfDirectory. Only tree_next acts on the third value. The MainRun lambda's fallback becomes ExcludeResult::kKeep, and exclude_test probably needs a look to confirm it returns the enum type. The existing scan and list-file tests need their lambdas switched to enum returns. They should still pin down that C:\A.TXT alone is skipped, that the first file of C:\A ends that directory, and that B.TXT is passed over in list mode.